Formulas with a single child never get a stored depth: their depth always comes out as 0, which means "none", so depth information is lost for every unary node and everything built above it. Single-child formulas should record one more than their child's depth.

`depth_over` takes two child depths, returns 0 if either is 0, and otherwise returns the larger plus one, or 0 if that would not fit. One-child callers rely on the default `b = UINT32_MAX - 1`. But the guard `m >= UINT32_MAX - 1` then always fires, because `m` is at least that default. So every one-argument call returns 0. The same guard also wrongly rejects a child depth of `UINT32_MAX - 1`, whose successor `UINT32_MAX` still fits.

I'm dropping the default and adding a one-argument overload that calls `depth_over(a, a)`. The two-argument overflow check becomes `m == UINT32_MAX`. I could instead pick a different default value, but any sentinel risks interacting with the max-and-bound logic. Passing the child's own depth twice makes the unary case exactly mirror the binary one. Existing one-argument call sites should still compile unchanged, though probably worth a quick look.

Tests should check:
- a unary node over a child of depth d gets d+1;
- a child depth of 0 gives 0;
- `UINT32_MAX - 1` yields `UINT32_MAX`;
- `UINT32_MAX` yields 0, in both the unary and the binary form.